The log file's line format is defined only inside the file sink's setup, so tests that capture log output through their own sink produce lines that look different from the real file. Expose the same line format for other sinks, so that captured lines match file lines exactly.

Today Logger::Initialize builds the formatter inline and hands it straight to the file sink. That formatter is "%1% [%2%] : %3%", with severity, then a TimeStamp formatted as "%Y-%b-%d %H:%M:%S.%f", then the message. Nothing outside Initialize can reach it. A test capture sink would have to copy the expression, and the copy would drift the moment anyone changes the format. I am moving the expression into a public static LineFormatter() that returns a boost::log::formatter. Initialize calls it, so the file output stays exactly the same. The header needs the formatter include.

Returning a fresh formatter on each call is fine because the expression holds no state. A capture sink still needs the TimeStamp attribute, and Initialize provides that through add_common_attributes. A sink set up without calling Initialize probably has to register that attribute itself, and I need to check this. The tests should assert that lines matching the "severity [timestamp] : message" pattern come out of both the file and a capture.